The sheet-choice dialog, which the plugin shows when a workbook has several sheets, cannot be measured from the tests today. The test worker only runs timed batch imports, and nothing reports where the dialog's label sits or how much room its text needs. That makes a label that clips its text, or that overlaps the sheet list below it, impossible to catch automatically. The worker should be able to show that dialog for one workbook and print its label and layout measurements.

Right now the worker's main expects a list-file path plus at least one more argument. It reads workbook paths from that file and imports each one on demand, writing "open", "done" and finally "mem" lines. None of that touches the sheet dialog. I'll add a separate mode, selected when the first argument is exactly "--label". This keeps the existing argc check of at least three, so the workbook path arrives as argv[2]. In that mode the worker loads the plugin from SHEETFEED_DLL and returns 2 if loading fails. It then opens the workbook under a DialogDriver set to cancel, so the dialog closes by itself and no one has to click it, and closes the file again. It collects what the driver saw: the text extent, the label's client size, the bottom of the label, the top of the combo and the dialog's client width. These go out as a single "label" line.

If the dialog never appears, for example because the workbook has only one sheet, the worker exits with 1 and prints nothing. That way a test can tell "no dialog" apart from a bad layout. Checking these layout values in-process would be harder, so I'm doing it through a child process instead. A harness helper needs to run the worker with piped stdout, kill it after a minute, and return what it printed. Tests should then check that the text fits inside the label and that the label's bottom stays above the list's top.